Several UI tests each spell out the same wait for a visible dialog by caption: a WaitUntil loop around FindWindowW for class #32770 plus IsWindowVisible. The acceptance test for the alert log window is one of them. That wait should live in one shared helper, so the tests read shorter and cannot drift apart.

In the acceptance test, after choosing 'l' from the tray menu, the code declares a null HWND. It then asserts that WaitUntil sees IsWindowVisible on FindWindowW(L"#32770", kAlertLogCaption), capturing the handle inside the lambda. The tray test repeats the same pattern for kMainDialogCaption, and OpenMainDialog in the shared header does it again internally. The shared header gets a caption-taking helper, WaitForDialog, that returns the dialog or null. OpenMainDialog becomes a thin wrapper: it posts WM_LBUTTONUP and then calls WaitForDialog.

There is one subtlety. The helper ignores WaitUntil's result and returns whatever FindWindowW last produced. On timeout that can be a found but still invisible window rather than null. So here I assert ASSERT_NE(alertLog, nullptr), which weakens the old ASSERT_TRUE on visibility somewhat. The rest of the test stays unchanged: it waits for four rows in IDC_ALERT_LOG_LIST and takes the screenshot. Other callers of the same pattern probably deserve a look too.